A few statements in the event-description helpers, and some assertions in the manager workspace test, are wrapped in ways that don't match what the project's formatter produces at the current column limit. Please bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In recordEvent, the call to bodyText that picks a display name from "name", "tradingName", "legalName", "fullName" and "email" is split across two lines, though it probably fits on one at the column limit. In requestEvent, the conditional that picks between "Mudança de etapa do pedido de crédito" and "Pedido de crédito movido para " plus statusLabel(stage) wraps the concatenation oddly under the colon. The formatter would lay out both differently. The cause is likely a formatter or config change, or edits that were never reformatted. I am fixing only layout, not editing the strings or logic by hand.

Behaviour must not change. The strings, the DELETE check and the stage-empty branch stay the same. The test file gets the same treatment, with one waitUntil assertion joined and another wrapped. No new test is needed. The existing suite passing and a clean formatter check are enough, and I should probably check whether other files also need reflowing.